In the dialog, the "Calendar starting year:" label is fixed at 15.25 units wide. A longer translation, such as French, gets cut off. The label should widen to fit its translated text, and the year field beside it should move right so the two never overlap.

Right now designControls lays out kYearLabel at x 3.5 with a fixed width of 15.25. It passes translate("Calendar starting year:") straight in as the caption. kYearField sits at x 19.75, just past where the label ends. When a translated caption is longer than 15.25, it is clipped. The desktop tests are about to run in French and in a pseudo-translation, and they flag labels narrower than their text, so this clipping would fail there.

I translate the caption once and ask ezFitWidth for the width it needs at kDialogFont. I pass 15.25 as the baseline, which probably means it never returns less than that, so English keeps its current layout. Because the label is created after the field, I compute the width first. The field then shifts right by the same amount the label grows. The comment assumes the frame has room to spare on the right; that slack still needs checking against the longest catalogue entry. A test should check in French that neither the label nor the field is clipped.